The preflight tests cover a consistent bid document only in a sparse form. No test runs preflight on a realistically priced bid, one with a filled sub-project whose totals agree across the basic information and the PDF. So nothing guards against the project checks (the standard and calculation checks) flagging a clean project, or the total lookup missing a real figure. I want a clean priced bid covered: every preflight point should pass, the project-check point should come last, and the report should name the total it found in the PDF.

The existing ConsistentBidDocumentPassesAndIsLeftAsItWas test uses a fixed total of 1234.50 on a project with little data. The packaged project's own checks therefore run over almost nothing. A priced project is where those checks actually have work to do, and a false failure there would block a clerk who did nothing wrong.

The test will build the project with the shared sample filler from tests/checks/sample_project.h, since that helper already produces a coherent priced sub-project and returns its total. Hand-writing rows would duplicate it and drift out of step with it. I clear every table except JBXX first, so only the sample's figures are present. Then I call sample::fillSubProject with 30 (probably a size for the sample), refresh the grids, and fill the required fields. I set the tenderer, and set YSST_GCHZ_HJ to formatGeneral of the returned total, so the basic information agrees with the data.

The fake PDF prints the total with two decimals, which matches how the preflight message formats it. The tiny PDF probably has no outline, so the summary-page restriction that preflight now applies should find no ranges and fall back to the whole text. That fallback is worth exercising here.

The assertions pin down several things. The report passes. It has exactly 5 points, and the last is named 工程检查通过. The text contains 规范性检查和计算性检查均未发现问题, and it contains the 合计 line with the computed total. I still need to check that the test target links the sample-project helper.